The end-to-end harness that starts the controller simulator is fragile. It launches the simulator as a single `/bin/sh -c` command line that mixes double quotes, single quotes, `$0`, `$@` and redirections. That string has to pass through our process launcher intact, and on setups where the launcher rebuilds or re-quotes the command line (the harness already handles Windows-style `Z:` paths) the shell probably receives a mangled script. When that happens the simulator never starts properly, or no status file appears. Starting the simulator needs to work without depending on complex quoting. The same applies to the surrounding small helpers, which could be simpler.

Today `SimProcess::Start` puts together an argv of `/bin/sh`, `-c` and a long one-line script. The script redirects stdio, runs `"$0" "$@"` in the background with stderr sent to `stderr.txt`, and writes the child's pid. It then waits and writes the exit code to `status.tmp` before renaming it to `status`. The program path and the arguments go in as extra argv entries. That works only if `Launch` hands every argv element to the shell byte for byte. The harness translates paths through `SimPath`, which strips `Z:` and flips backslashes, so it evidently runs where that assumption is shaky. A script body full of nested double quotes, dollar signs and semicolons is the part most likely to get re-quoted on the way.

My fix is to stop passing the script as an argument at all. I write it to a file in the process directory, `run.sh`, one statement per line, and launch `/bin/sh` with just that file's path. The only things that cross the launcher boundary are then two plain path strings. Inside the script, the simulator path and each argument are wrapped in single quotes. This builds the command as text instead of relying on `"$0" "$@"`, which only works when argv survives intact. That quoting has a limit: an argument containing a single quote would break it. I need to confirm that no caller passes such an argument, or escape it if one does. Writing the file needs a write helper next to `ReadFileText`. I still have to check that `WriteFileText` exists and writes what it is given exactly.

I am also dropping the early "no simulator" error in `Start`. If `SimulatorPath()` is empty, the script now runs `''`, which fails inside the shell. Its stderr is captured and a non-zero status is written, so the failure still surfaces through `Wait`, just later. `SimulatorPath` can become one ternary per branch. A non-empty `CONTROLLER_SIM` still overrides the compiled-in path. Without that define, the environment value is returned even when empty, which ends in the same empty result as before. `SimPath` and `ReadFileText` are only tightened in form.

`Wait` moves from a `steady_clock` deadline to counting 10 ms sleeps. This drops the chrono deadline arithmetic, but it ignores the time spent reading the status file, so the real wait can run somewhat past `timeout_ms`. For this harness that is acceptable. A test should start the simulator with an argument containing spaces and check that it arrives as one argument. It should also check that `pid`, `stderr.txt` and `status` appear with the real exit code. Finally, with no simulator configured, `Wait` should report a non-zero status rather than hang.